The main window and the headless capture each carry their own copy of the capture-file steps. One is rolling over to the next free dated file. The other is turning capture off and reopening it in append mode on connect and on every timer tick. The two copies can drift apart, so a fix to rollover or append behaviour has to be made twice. Both paths should share one implementation, and it should be testable without the GUI.

Today TfrmTillscribeMain::StartNewCaptureFile picks the next name with NextCaptureFileName and then drives ApdTerminal1 through cmOff, SetCaptureFile and cmOn. Connect and Timer1Timer each repeat the cmOff then cmAppend pair. HeadlessCapture has its own private StartNewCaptureFile with the same three steps, and its Tick repeats the append pair. I'll move both sequences into the capture-files module as free functions over a Terminal reference, next to NextCaptureFileName and IsOverSizeLimit. Then the main window passes ApdTerminal1->Core() and HeadlessCapture passes terminal_. The name-returning function also lets the main window keep calling ShowCaptureFileName.

The main window's member is also called StartNewCaptureFile, so the call inside it needs the tillscribe:: qualifier, because otherwise the member hides the free function. Headless drops its private method. I'll also fold the two duplicate port-reading lambdas there into a ReadPort slot, and share the tests' message-box recorder. The header only needs a forward declaration of Terminal. Tests should pin down that the new file is empty and the old one is flushed, and that the append reopen keeps existing content.